Tests for code that runs child processes on the GLib main loop have no shared way to wait for asynchronous results. Each test would otherwise spin the loop by hand with no time limit, or have no means of checking that a dev server's whole process group is gone after a stop. The test support needs a bounded way to turn the main loop until a condition holds. It also needs a way to list the live processes in a given process group, so that tests can prove a stop leaves no stray children behind.

Today the test support source only has small helpers such as readFile, TempDir and ScopedEnv, plus an implementation of ScopedEnv that restores or unsets the variable. New dev server controller tests, and tests that run coroutine tasks through a runTask template in the header, need to turn the loop until a condition holds. I'll add runLoopUntil, which takes a predicate and a limit and returns false once the steady_clock deadline passes. The catch is that g_main_context_iteration with may_block TRUE can sleep forever when no source is ready, so the deadline would never be checked. To avoid that I register a 20 ms no-op timeout that keeps waking the loop, and I remove it before returning. That is simpler than computing a per-iteration timeout source.

For process groups I'll scan /proc instead of calling kill(-pgid, 0). That call counts zombies, and it can't tell me how many members the group has, while the test wants at least three live members before the stop. liveGroupMembers reads each numeric entry's stat file and parses after the last ')', because the command name can contain spaces or parentheses. It then reads state, ppid and pgrp, skips 'Z' entries, and tolerates entries that vanish or fail to parse. If opendir fails it returns an empty list. The header needs matching declarations, and the tests need to pin down a clean SIGTERM exit that leaves the group empty within a bounded time.